The frame count of a time span is currently worked out by subtracting the two times in double precision. That rounding can push an exact half-frame length just above the half, so it rounds up. Spans should convert to frame counts as exactly as single times do, ties to even and saturated to 32 bits, and a test should prove it.

Today timeToFrame multiplies arSampRate by the time in long double, then rounds half to even and saturates, with NaN going to INT_MIN. A span's frame count has no equivalent path. Taking Hi − Lo in double first means the difference is already rounded before the extended-precision multiply. For 0.0070180625 and 18.2343305625 the exact answer is 145818.5 frames, and a double subtraction lands slightly above the half, giving 145819 instead of the even 145818. Converting each end with timeToFrame and subtracting would not help, because each end gets rounded on its own. So I want spanToFrames(Lo, Hi), which subtracts in long double. I also want to move the clamp-and-round step into a shared helper so both functions saturate and treat NaN the same way.

The test sits next to the timeToFrame cases. It pins the halfway case at 145818, a small exact case (0 to 0.0078125 gives 62), saturation to INT32_MAX for −1e30 to 1e30, and a NaN end giving INT32_MIN. Callers that compute span lengths probably still need checking, so they can use the new function.